The expression evaluator does more work than it needs to on integer variables. Each time it reads one, and each time integer arithmetic produces a result, it formats the number's decimal text. In most expressions that text is never used, because the operator needs only the number. Scripts with tight arithmetic loops pay for this on every operand. Integer text should be produced only where a text is actually consumed. Results must stay exactly as they are today: string concatenation, comparisons with strings, assignment into string variables, `++` on strings, and the final value of an expression.

Right now `ResolveInto` reads a variable element through `TValue::ReadElement`. For an integer kind, that function always calls `AssignIntText` to fill `value.Text`. If the operand carries a `-` or `^` sign, `ResolveInto` formats the text a second time after negating. `Apply` does the same in its `arithmetic` and `joined` lambdas: every integer result gets `AssignIntText`. `IncrementOperand` also reads with text and then writes back only a changed `Number`. Most of this text is thrown away. In something like `x*y+x` no intermediate text is ever looked at.

My plan is to let reading skip the text and to mark the skipped text on the stack entry. `ReadElement` and `ResolveInto` each take a `withText` flag that defaults to true, so other callers keep today's behaviour. `StackEntry` gets a `textStale` bit, and a small `MakeText` fills the text lazily when the bit is set. Marking matters because when text is skipped, `value.Text` still holds whatever it held before. It cannot just be left empty and trusted. In `Resolve`, only variables (literal `None`) are read without text. Literals keep their text and are never stale, and an entry is stale only if it came back as an integer. A string read from a store always carries its real text, so strings never need marking.

The other approach the code suggests is to skip text only in the arithmetic lambdas and leave reads alone. That saves less, because the read path runs once per operand. Keeping the flag per entry puts the decision at the places where text is consumed. Those places are few. Any operation where one side is not an integer needs both texts, so `Apply` calls `MakeText` on left and right when `integers` is false. Assignment (`h`) is the exception: the right side only needs text if the target element is not an integer. So `h` goes through a new `AssignEntry` that takes the stack entry instead of a bare value. It looks up the element type and makes the text only for non-integer stores. Finally, `Run` calls `MakeText` on the last entry, so callers always receive a complete value.

Comparisons, the `result ? "1" : "0"` path, write their own text, so they clear `textStale`. For integer results, `arithmetic` and `joined` set `left.textStale` instead of formatting. In `joined` with a string operand, the existing `a.Text += b.Text` now depends on both texts already being made by the `!integers` branch. That covers the case of an integer on the left and a string on the right. In `ResolveInto`, the text for a signed operand is formatted only when `withText` is set. `IncrementOperand` can read without text: an integer element takes only the number. A string keeps its text because text skipping applies only to integer kinds. I still need to check that `WriteElement` turns an integer value into an integer element using `Number` alone.

The header needs the new `ResolveInto` parameter, the `MakeText` and `AssignEntry` declarations, and the `textStale` field. The store header needs the `withText` parameter and a comment saying that without it an integer's text is left untouched.

The test should exercise every consumer of text. It should assign an arithmetic result into a string (`s=x*y+x` giving "15"). It should check the final text of `x*y` and of a plain `x`. It should concatenate a string with an integer on either side ("155", "215") and compare a string against an integer expression. It should assign a negated variable into a string ("-5"), and it should confirm that `s++` on a string keeps "t" while `x++` still yields "6". Since more now rests on `AssignIntText`, a separate test should also check it across digit counts and signs, including `INT32_MIN`, starting from leftover text.